When a relation is defined in the schema dialogue, the same attribute can be entered twice, and the relation ends up naming it twice. Entering an attribute the relation already has should be refused with a clear error, and the user should be asked to re-enter.

Right now add_attribute reads an attribute from the record with attribute_of_record and returns kNextRecord if there is none. It then checks only the kMaxAttributesPerRelation limit and goes on to add the attribute. Nothing compares the incoming name with relation.attributes. A duplicate therefore slips in and also uses up one of the 50 slots. I'll search relation.attributes for attribute->name with std::find. That relies on whatever operator== lets the element type compare against a name, which I still need to confirm. On a match I write an " -ERROR- ATTRIBUTE <name> IS ALREADY IN THIS RELATION" message built with name8_text, call write_reenter, and return kNextRecord, so the relation stays open for the next record.

The duplicate check goes before the limit check on purpose. If a full relation gets a repeated name, the user sees the duplicate error and the relation continues, where otherwise the limit would end it. I may need to include <algorithm>. Tests should cover three things: a repeated name is rejected and the attribute count stays the same, a distinct name after the rejection is still accepted, and a duplicate at the limit gives the duplicate message rather than write_limit.